A wrong setting value, such as "bell = no", gets a warning that names only the setting. It does not say which file or which line it came from. With both a per-server file and qv.ini in play, users can't tell where to fix it. Warnings should point to the file and line.

Right now read_display_settings takes the merged Settings map plus a warnings stream and passes both to read_switch for bell, mouse and timestamps. main does the same for "reconnect". By the time read_switch sees a value, the map has already lost track of which file and line it came from. So the warning it writes can only say "bell must be 0 or 1". Threading location data into every reader would touch every setting consumer. Instead I want start-up to check all settings once, while reading the files, and report each problem with the path and line. After that, read_switch only falls back to the default for a bad value and never warns.

That lets read_display_settings drop its ostream parameter and the ostream/string includes. main calls it without std::cerr. The test now pins down only the values chosen, including a case where "mouse" is "yes" and falls back to false. It no longer checks warning text. Any other callers of read_switch still need a look.